Under Wine, the tool tests fail now and then at startup. Launching Zwischenablage.exe fails when it comes right after the previous test's tool has exited, probably because Wine still holds the executable image for a moment. The failure only says that the start failed, with no reason given. Starting the tool should survive this short window, and a real failure should report the system error code.

Right now StartTool builds one test::ChildProcess for Zwischenablage.exe and asserts Started() straight away. If the previous test's tool is still releasing its image under Wine, CreateProcessA fails once and the test dies with nothing to go on. ChildProcess also throws away why it failed: the Windows side never calls GetLastError, and the POSIX side compares posix_spawn's result with zero and discards it. So I keep that code in Impl and return it from a new StartError(). It holds the GetLastError value on Windows and the posix_spawn return on POSIX, and it is 0 when the start succeeds. It returns unsigned long so the header stays the same on both platforms.

In StartTool I retry with the WaitFor helper that already polls for the window. Each attempt makes a fresh ChildProcess, records its error, and succeeds once Started() is true. I give it up to 10 seconds. WaitFor's own result is not checked. The ASSERT_TRUE after it checks Started() and reports the last error, so a missing or broken executable still fails, just later and with a reason. A failed ChildProcess destructor probably does nothing, but that should be checked. StartMeasured has to wrap StartTool in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to read the peak memory of a tool that never started.